Opening a project holds the whole file in memory twice: once as raw bytes, then again as zero-filled blocks it copies into. A project too large for memory should fail to open with a clear reason, not end the program. Failure messages when opening or saving never say why they failed. Deleting a record rewrites every later record and then truncates, so a crash partway through leaves the project half shifted. The status line should also name the record just saved. Opening, saving and deleting should each report their cause and leave the project consistent.

Today `CProject::Load` calls `file.ReadAll` into a byte vector and hands it to `FromBytes`. That copies each whole `kBlockSize` chunk into a `RecordBlock` made with `std::make_unique`, which zero-fills its image first. So at load the file sits in memory twice, plus a pass of zeroing that the copy immediately overwrites. An allocation failure there throws `bad_alloc` out of `Load`, and nothing above it expects that. I want to read the file once, straight into the blocks.

My plan is to ask the file for its `Length()` and work out how many whole blocks it holds. I allocate that many blocks without zeroing them, using a helper that calls `::operator new` for `sizeof(RecordBlock)`. A `static_assert` on trivial destructibility keeps the plain `unique_ptr` delete correct. I collect a span over each block's image and hand them all to `ReadInto`. The read may come back short of the length, so I size the block list by the bytes actually read divided by `kBlockSize`. A partial block at the end is still ignored, as before. `FromBytes` keeps its signature for callers that already hold bytes, but it now uses the same unzeroed blocks. Both paths end in one private `Assemble` that builds the `CProject`, moves the blocks in, and does the existing cursor and section setup. The header has to declare it.

For memory exhaustion I catch `bad_alloc`, and `length_error` as well, since `reserve` can throw it for an absurd count. Either way I set `errno = ENOMEM` and return null, because `Load` only returns a pointer. The session then has to read `errno` right after a null result, before `file_.reset()` or the message code can overwrite it, and turn it into a reason. An I/O failure from `Length` or `ReadInto` presumably leaves its own `errno`. That is worth checking in the file layer.

`SaveRecord` and `Remove` currently show a bare `kWriteFailedText`. I wrap it with `WithCause(..., file_->error())`, so the user sees the underlying reason. The file class needs to keep that error string.

`Remove` is the riskier part. It writes each later record one slot down, patching its index, then truncates, stopping at the first failure. A crash midway leaves a duplicated or half-shifted file. Instead I build the shifted tail in one buffer and ask the file to replace everything from `removed * kBlockSize` onward in one step, which the file layer must make crash-proof. When the removed record is the last one, the tail is empty and the call amounts to a truncate. Memory still changes only after the file succeeds. The session can then say when an unfinished delete was rolled back on open. For the status line, `CommitCurrent` tells the window what was saved. It passes `std::min(cursor_, count() - 1)` and `*current()`, guarded by `!blocks_.empty()` so an empty project never indexes at minus one.

Tests should pin down several things:
- Loading a file with a trailing partial block, and a short read, yields only whole blocks.
- An allocation failure makes `Load` return null with `errno` set to `ENOMEM`, without throwing.
- A failed write in save or delete leaves both file and memory unchanged, and the message carries the cause.
- Deleting the first, a middle, and the last record gives the same file as before, with indices renumbered.
- An interrupted replacement is undone on the next open.
- After a save, the status names the saved record.